With very large but finite stresses, the quadratic exposure helper can report a ply as intact. When the discriminant or the quadratic term overflows to infinity, 2Q/(sqrt(D) − L) comes out as zero. Overflowed terms should give an infinite exposure so the ply is flagged rather than passed.

polynomial_exposure builds disc from lin and quad, reports and returns 0 for a negative disc, and then takes its square root. For positive lin it returns (root + lin)/2. Otherwise it divides 2·quad by root − lin. If the squares overflow, disc is +inf, so root is +inf, the denominator is +inf, and the quotient is 0, which reads as no failure at all. If quad itself is inf, the result is probably inf/inf, a NaN, or an inf that only survives by luck.

The fix is to check right after the negative-disc guard and return +infinity when either disc or quad is infinite. I could compute the ratio in a rescaled form instead, but that would change results for ordinary inputs. An explicit early return keeps the finite path exactly as it is. The sibling hashin_root and the MCrck Hashin routines need the same treatment. A test should use stresses near the largest double and expect +inf, not 0.